The parameter tables show every row the same way. Some rows do nothing under the mechanics model that is chosen now, and nothing marks them. The user cannot tell which values matter for the next run. Rows the chosen model ignores should be drawn greyed. When the mechanics model changes, the greying should update at once in every parameter tab, not only the Mechanics one.

The 3D view also needs a checkable "Record" button. Pressing it should write a movie of the next run, with one frame at each observation step.

CreateParameterPanel builds one TValueListEditor grid per parameter table and adds it to ParameterTabs. Today the grid's model answers only the display, edit and tooltip roles, so every row looks the same. The model is gaining two calls. SetUnusedRows takes a predicate and uses it to answer Qt::ForegroundRole with the disabled text colour. MarksChanged emits dataChanged across both columns with only that role. In the window, I give each grid a predicate that captures its own section name. The predicate asks IsUnusedByMechanicsModel whether the row's key is ignored, looking at the Store. I read the Store at paint time and do not take a copy, so the predicate always sees the current model choice.

The harder part is refreshing after an edit. A new MECH_MODEL value can grey rows in other tabs, so the Mechanics grid's dataChanged has to call MarksChanged on every grid in ParameterGrids. That includes the Mechanics grid itself, and there lies a loop: MarksChanged emits dataChanged on that same model, which would fire the handler again. I guard it by returning early when the roles contain Qt::ForegroundRole. Our own repaint always carries exactly that role, while a value edit will probably carry other roles or an empty list. I considered listening only for the MECH_MODEL row. Reacting to any mechanics edit is simpler and cheap.

The Record button goes on the 3D toolbar after a separator. It is checkable, and its toggled signal goes to RecordToggled. The recording state and the path prompt live in the header, along with StartRecording and EndRecording, and still need their bodies. The model test should show three things: rows the predicate flags come back grey, other rows come back with no colour, and MarksChanged gives exactly one dataChanged, after which a row whose answer changed is no longer grey.